Several font tests, a shared test fixture and a font-command test fill 256-entry glyph tables by indexing them directly with character literals such as 'A', 'W' and '_'. Compilers that warn about char-typed array subscripts flag every one of these, which clutters the build and probably fails it wherever warnings are errors. The tests should compile cleanly under those warnings and still fill exactly the same glyph slots as today, so every expected width, height and pixel result stays the same. Production font code does not need to change.

The font tests build a local array of 256 GKFontGlyph entries and fill it per character: g['A'] and g['B'] in the width and height test, g['W'] in the one-bit clip test, g['A'], g['B'] and g['C'] in the coverage mixing test, and so on, down to the g['A'].offset = 0xffffffffu assignment in the malformed-file test. The subscript is a plain char literal in every case. The shared fixture helper does the same with g['_'], and the font-command specimen test does it with glyphs['W'] for both advance and cellHeight.

The cause is that char may be signed, so a compiler with char-subscript warnings enabled treats any char index as a possible negative offset. For the ASCII characters used here the value is always in range, so nothing misbehaves at run time. The warning fires anyway because it looks only at the type, not the value. That makes this a source-level fix with no effect on behaviour, and the tests must keep filling the same slots they fill now.

I want the index to read as "the byte value of this character", because that is what a 256-entry glyph table means: one slot per byte. Wrapping each literal as uint8_t('A') says exactly that, keeps the letter visible, and fixes the range to 0–255, which matches the table size. Writing numeric codes like 65 would silence the warning but hide which glyph a test sets up, and those tests depend on the letter matching the text they draw, such as "AB". A pragma or a flag to turn the warning off would hide real char-index mistakes elsewhere. Changing the glyph array type or adding an accessor would touch the font API for a test-only problem. The uint8_t cast is the smallest change and keeps each line's meaning.

The edge cases are narrow. Every literal involved is plain ASCII, so the cast gives the same value and the same slot. g[0].cellHeight uses an int literal and needs no change. In the specimen test, both subscripts on the same line need the cast, because the assignment touches advance and cellHeight through two separate indexings. The fixture's loop writes g[c].height and g[c].yOffset through a loop variable c. I still need to check what type c has, since it would trigger the same warning if it were a char.

Beyond this file, the fixture header and the font-command test need the same cast, and I should search the rest of the test tree for any other glyph table indexed with a char literal so the build is clean everywhere at once. String contents such as std::string text(70000, 'A') are not subscripts and stay as they are.

For verification, nothing new needs asserting, because behaviour is meant to stay the same. The existing expectations are the check: GetTextWidth("AB", 2, true) still equals 4 + 7, the huge-advance test still avoids overflow, the two-word-row and coverage blends produce the same pixels, and the malformed file with an out-of-range offset is still refused. The other requirement is that these files compile without char-subscript warnings under the project's warning flags. If any test changed outcome, that would mean a slot moved, and the cast would need another look.